The general communication parameters dialog has two problems. A translated text that happens to contain markup, such as a leading "<b>", may be rendered as formatting instead of shown exactly as written. Pressing Enter in one of its entries does not reliably act like pressing OK. Users expect Enter to confirm. Valid entries should be saved and close the dialog. An invalid byte should show the usual message and leave both the dialog and the settings file untouched. Both behaviours need tests so they cannot quietly regress.

TFParGen fills its captions from the language table in Set_Lang, using slots 400 to 434. Qt controls default to guessing whether a string is rich text, so a translated string that starts with a tag is probably drawn as formatting, or partly disappears. The other option, software and update dialogs are getting the same guarantee through a shared set of checks. That set builds markup-laden texts for a slot range and verifies every visible text comes out literally. I want this dialog covered by the same helper, run after Set_Lang. I pass true for its flag, as the update window does, though I still need to confirm what that flag controls for this form.

For Enter, the risk is a shortcut that simply accepts the dialog and skips the byte validation OK already performs. Enter has to go through exactly the same path as OK. Otherwise an out-of-range subnet byte could be written to the file, or the dialog could close with nothing saved. How Enter reaches the dialog depends on the focused widget: a line edit, a combo box and a check box each handle Return differently. So the test runs across E_Ethernet_IP1, E_Ethernet_GAT4, CB_RS232_Baud and CB_Ethernet_En_GAT, each in a valid and an invalid case. I need to check which button is the default and whether the combo box eats Return, and adjust the form so OK's handler runs.

In the valid case, I type "7" into the fourth IP field, press Return, and expect no messages, an Accepted result, a hidden dialog, and Ethernet_IP4 equal to "7" when the file is reloaded. In the invalid case, I also put "256" into the second subnet field. Then I expect exactly one message, the text from SubnetMaskMessageSlot. The dialog should stay visible, no file should be written, and the field should still read "256", so the user can fix it.